The capture program writes its recordings to whatever $TMPDIR it inherits. That folder may be shared or open, and it may not be the folder the host reads recordings from. The program should always be started with the host's temporary folder as its TMPDIR. Tests should no longer have to arrange this themselves.

Today the live-view test builds a launcher script that sets DISPLAY, HOME and TMPDIR before exec'ing the capture program. It points TMPDIR at a local "tmp" folder so that recordings land where the host looks. Outside tests nothing sets it, so the program writes wherever the host's own TMPDIR points. NativeView::Options::temporaryFolder is already documented as the only place the host reads and deletes recordings. The clean fix is for NativeView to pass TMPDIR itself when it launches the child, merging it into the inherited environment. That is simpler than expecting every launcher to set it.

Once the driver sets TMPDIR, this test's launcher drops its TMPDIR assignment and the now-unused folder variable. The other capture-program tests do the same. An empty temporaryFolder should probably leave the environment untouched. A Child test should pin down that the given variables are set while the rest, such as PATH, are kept.